A Write run whose size is larger than the free space on the target file system starts anyway. It fills the disk until a write fails, and only then ends with "Error". By that point the system and other programs may have run out of space too. The run should be refused before anything is written, in the window and in the command-line tool (including its JSON output). The refusal should be a clear message that gives the megabytes needed, the megabytes free, and where. Only the space the run would actually add should count, so rewriting an existing file of the same size still works.

Today `cmdFileReadWrite_Click` checks the requested size in the write branch. It rejects a negative size and one so large that multiplying by `kMB` would overflow, then sets `TestSize` and goes straight to writing. Nothing asks the file system how much room it has. An oversized run only stops when a write actually fails. The existing tests rely on exactly that: the small-tmpfs test asks for 2.9 MB so that two whole blocks fit and the tail does not, and the loop-disk test asks for 64 MB, "more than the disk holds".

I want a check right after `TestSize` is known that reports through the same `refuse` path as the other input errors. That way the window shows its usual exclamation box, and the CLI probably turns it into its normal error exit and JSON message. Catching the out-of-space error and cleaning up afterwards is not enough, because the disk has already been full for a while by then. Preallocating the file would change what the run measures. A plain comparison before the first write is the least intrusive option.

The size to compare is not simply `TestSize`. A run writes whole blocks, then a final remainder that is capped at the buffer size and rounded up to a page. I'll put that arithmetic into a helper so the estimate matches what the write loop really puts on disk. From that I subtract `GetFileSize64(sTestFile)`, because overwriting an existing file only needs its growth. If the growth is zero or negative, there is nothing to check. For free space I call `os::GetDiskFreeSpaceExA` on the file. When the file does not exist yet, that call probably fails, so I fall back to its containing folder, which needs a small helper that handles both separators and a root-level path. If both queries fail, I let the run go ahead rather than refuse on a guess. The message rounds the needed amount up to whole MB and the free amount down, and it appends " on " plus `os::runtime::DriveOf` when that returns something.

The existing failure tests still need to exercise a disk that fills up mid-run, but a pre-check would now stop them before they start. I'll give them sizes that fit at the start: 2.4 MB on the tmpfs, and 4 MB on the loop disk. Then I use the headless form's caption observer to take space away when the progress caption first shows "0%". On the tmpfs, another file of 256 KB leaves room for two whole blocks but not the rest. On the loop disk, I read `statvfs` and fill all but 1 MB of `f_bavail * f_frsize`. Afterwards the observer is cleared and the extra file removed, so the later misaligned-direct part of that test starts from a clean disk.

The new test needs a 4 MB tmpfs. A 99999999 MB request through the CLI must exit with status 1, print exactly the refusal line with the tmpfs path and a free figure of 0 to 4 MB, and leave no file behind. The `--json` form must carry the same "Not enough free space: " prefix in `message`.

Next, writing 3 MB over an existing 3 MB file must succeed. Growing that same file to 6 MB must be refused as needing 3 MB, with 0 or 1 MB free, and the file must stay exactly 3 MB. Finally, the window asked for 5 MB on a new file must show one exclamation message that starts with "Not enough free space: 5 MB needed, " and must not create the file.